Rests do not appear in the staff display yet. Both the bar-length rest and the ordinary rest note, which may carry chord notes, should be measured and drawn like the other staff items, so the score shows rests where they sit and spaces them properly.

Today the two rest classes in this header only answer layout and playback questions. These are their vertical position (GetPosition, GetTopPosition, GetBottomPosition), the play duration, and for the rest note, the chord helpers (HasNotes, FindNoteAt, UpdateChord). Neither overrides the drawing slots. So rendering falls through to the base item behaviour, and rests probably get no proper glyph or width. The same gap is being closed for clefs, keys, time signatures, bar lines, notes and label items, so the rests should use the same GetDrawWidth and Draw signature, taking TStaffDrawInfo, TLayoutRecord and an x position.

The bar rest needs both a width and a draw override, because it stands alone. The rest note only needs Draw. Like the other note class that gets only Draw, it can probably take its width and trailing space from the shared song-note base, which now supplies GetTrailingSpace. That saves duplicating the spacing rules. The rest note's Draw must also handle an attached ChordPart, so that chord notes still render when HasNotes is true. A test should check that each rest draws at the vertical position it reports and that the bar rest's width is nonzero.